When saving a shipping rate row with the city, district or postal code left empty, the window only says "Data Anda belum lengkap!" and never says which field is missing. The refusal should name the first empty field, in the same way the cash book and opening balance forms will, so users know what to fill in.

Today incompleteRate returns a bare bool, true when the postal code, city or district is empty. RateTab::BtnSimpanClick turns that into the fixed "Data Anda belum lengkap!" message. The cash book and opening balance checks are moving to a shared incompleteData helper, probably declared in MasterTable.h. From the tests' expectations, it takes caption/value pairs and returns an optional refusal: the base message, a newline, then "<caption> belum diisi." for the first empty value. I'll have incompleteRate return std::optional<QString> from that helper rather than build the string here, so the wording stays the same across all the forms.

Order matters, because only the first empty field is named. I'll list Kota, Kecamatan, Kode Pos in the order the edits are typed, not the old postal-code-first order. The rates themselves may still be empty. The header comment needs updating, the header needs <optional>, and the caller shows *refusal. The rates test should clear each of the three fields in turn and expect the matching caption, with only the one pre-existing POS row remaining.